The rules for what the player's clicks, keys and menu switches on the table mean are spread across the window and the table renderer. The renderer even changes the table's angle, writes settings and publishes the computer hands while it draws. That makes the rules hard to follow, and nothing can check them without a window.

I want the game state to own those rules: the previous trick and discard pile shown while pressed, picking up and dropping cards, the angle buttons and drag, keys, and the play-setting toggles. The window should only hit-test and repaint, and drawing should never change the game.

Today the table renderer holds the view as non-const and takes a SettingsStore and a publishHands flag, so it writes the computer hands to "Cun" whenever it draws them. It also owns AngleUp, AngleDown, SetAngleFromDrag and StoreAngle. These change the bird's-eye angle, recompose the back buffer and write "Last"/"Kakudo". The rest of the input meaning, such as what a press on the trick area or the discard pile does or when a click closes the score board, probably sits in the window's event handlers. Each of these pieces reaches into the view. So a rule of the game lives in two classes that are meant to draw, and nothing tests it.

I will move those rules into CTorvelView and leave the window the one job that needs geometry: finding what lies under the pointer. The window fills in a small record of what it hit. That record says whether the pointer is on the trick area, in the drop area (the trick area widened by a quarter each way), on the discard pile, on the front edge, on one of the toolbar's angle buttons, or on a hand position (-1 for none). I considered passing raw canvas points to the view instead, but that would pull the table layout into the engine. I also considered leaving the angle in the renderer because it recomposes the picture. That is why press and release return a response that separates a plain redraw from an angle change that needs recomposing, and from a card being picked up or dropped. The renderer then needs only a const view and no store, and its constructor shrinks to match.

The angle needs care. Raising and lowering go one degree at a time, only while a game runs, and return whether anything changed. The drag keeps a fractional angle in range. Only whole degrees are written, and only at the end of the drag and only when they differ from what was last read or written. I will track that stored value in the view so a drag that ends where it began writes nothing.

Some other cases need handling too. A key may mean nothing to the table at a given moment, so PressKey returns false and the window passes the key on. After a card leaves the hand, the mark can sit past either end of the shrunken hand, and it has to wrap around rather than point at nothing. Resting on the trump icon picks the seat that gets a prearranged hand at the next deal, taken from the clock's second, with a sound only when that seat changes, so the view has to remember whether the pointer is already resting there.

While I am in the header, I will add two smaller things. WriteScore's bare bool becomes a two-valued choice between adding to a game's cells and setting them, which reads better at the call sites. The trick-holder strength becomes a const query: 0 when the seat's own side holds the trick or the table is empty, and -1 while battle 1's groups are hidden. The option toggles read and write through the named settings rather than section and key strings spelled out again. The window's handlers, the renderer's angle code and its "Cun" publishing all have to move or go. Where the hand publishing ends up still needs a look.

Tests with a fake Host and settings store should pin down several behaviours. A press on the trick area shows the previous trick and the release hides it. A drop inside the widened area plays the card, and one outside puts it back. Dragging the angle writes "Kakudo" once, at release, and only when the whole degree changed. The angle buttons do nothing outside a game. Each toggle flips and stores its setting. PressKey reports false when a key does nothing. The mark wraps after a play from an end.